The player has no way to bring up the playlist window from the keyboard or the player menu. Pressing P (scan code 25) does nothing, and the menu only offers the equalizer between its separators. I want P and a "Playlist" menu entry, placed just before "Equalizatore", to show the playlist window, as the other window commands do. The playlist should also be reachable without the mouse.

Commands are dispatched through the kCommands table. Each entry maps a command id, a menu name, a caption, a letter and a scan code to a PlayerActions member. The controller implements the window commands among those members by forwarding to PlayerWindow. So showing the playlist needs a new pure virtual on PlayerActions, a table entry with 'P' and 25, and a controller override that calls the window's ShowPlaylistWindow. I keep it a window call, like ToggleStayOnTop and Equalizer. The playlist form belongs to the window, and the controller should not touch it directly. The menu gets it by listing it beside Equalizer. I append the new CommandId at the end of the enum so existing values don't shift.

Any other class implementing PlayerActions or PlayerWindow now has to override the new members, or the build breaks. In this test file that means RecordingActions gets a ShowPlaylist override. The table test has to pin key 25 to &PlayerActions::ShowPlaylist, so the mapping can't drift. The controller test should press 25 next to T and E, then check that the fake window's playlistShows count reaches 1, proving the key reaches the window and not some other path.